The interpreter's method for storing a value behind a reference is called GetRef, and a second name, SaveRefNew, is an alias for it. The name suggests a lookup of an existing reference. In fact every call allocates a new shared cell in the store and returns a reference to it. Readers of call sites, such as list appends, deep assignment and the tests that build self-holding lists, misread what happens. We want one clear name that says a new cell is made, used consistently everywhere, with the duplicate alias gone.

Right now Interpreter::GetRef(Value) calls V->NewSlot with shared set to true and pairs the slot with the interpreter's Id to form a VkrPtr. So each call creates a new cell. SaveRefNew only forwards to it. The name "Get" hides the allocation, and that matters in places like the collector test, where a loop of a hundred calls makes anonymous garbage. It also matters in the ordering tests, where a list is made to hold a reference to itself. A reader could easily think those calls return some cached reference to the same value.

I'll rename the method to NewRefCell and add a short comment in the header: a new shared cell of this store holding the value, and the reference to it. I'll drop SaveRefNew instead of keeping it as a second alias, since two names for one allocation is the confusion I'm fixing. Any remaining SaveRefNew callers still need a look. The body stays the same, so behaviour doesn't change.

Every caller has to follow: ListAppend, PairAppend, DeepAssignFrom, and the tests for JSON cycles, the collector, and ordering. In the ordering tests, CompareLessTable and IncomparableKindsNameBothReferences wrap each case value in a fresh cell. The self-cycle test stores a reference to the list into its own slot 0. The existing expectations already pin this down: the cycle compares equal, then 0 < 1 decides, and the result is no error and less true. No new test is needed, because this is a rename. The tests just have to compile against the new name and pass unchanged.